Editing an event whose title comes from the title template, such as any just-imported event, opens with an empty title box, and pressing OK can store that emptiness. Temperatures also drift: a remembered temperature shown in the other scale and closed untouched comes back changed (49 F becomes 48 F), and a stored event's own Fahrenheit reading shows converted when the preference is Celsius. The editor should show an event's stored title and keep it on an unchanged OK. Switching the temperature scale back and forth should give back the temperature typed, and a new event should store what its box shows.

The editor takes the record it is handed from the tree. For an event captioned by the template, that record's evt_title is empty, because the tree holds the caption rather than the stored title. LoadStoredDetails currently does nothing about the title; it only fetches details when lap_count is below zero. So the title box opens empty in the modify, modify-planned and log-planned modes, and an unchanged OK writes back what the box holds. My plan is for the store to report the event's own title by id, and for LoadStoredDetails to put that into the stored copy whenever there is one. A missing row should leave the record alone. A test needs to clear evt_title on the record, then check three things: the box shows the stored title, saving unchanged returns it in SavedEvents, and the event row's evt_title cell still holds it.

Temperature is the larger problem. The remembered value is probably converted each time the scale preference changes. Rounding to whole degrees makes a round trip lose information: 48 F and 49 F both become 9 C, and 9 C comes back as 48 F. The weight already solves this. What the user typed is kept together with its units, and only the displayed value is converted. I will do the same for temperature. The remembered settings get a scale next to the value. A value from an older version that has no scale is taken in the scale of the day it is read. The value behind the box stays the typed one unless the user changes what the box shows.

A stored event needs the same treatment. When weather is loaded, the typed temperature should carry the scale it was stored in. That way a stored 48 F opens as 48 F even under a Celsius preference, and cancelling remembers it as 48 F. A new event stores the box's value in the scale of the day. In the dialog test I want rows for 48 F, 49 F, 130 F and 21 C, plus a stored event's 48 F, each switched twice. The test then saves a new event under the other scale and checks that event_weather holds the shown value with that scale's id, with no messages raised.

The spin box's key handling is an edge case worth pinning down. Keys give digits only, so typing "-5x" yields 5, and a temperature below zero has to come from the arrows. I will record that in the input-filtering test by stepping down by ten to reach -5. Negative values still have to survive the remembered round trip; the settings-level test covers -20 F and -5 C.

The weight test also needs a fix. It assumed Pat was made in imperial units, and a metric ui_scale_id must count as units, not as the "none" of 0. I will set ui_scale_id from a new column and add a row where a metric Pat's 70 kgs show as 154.3 lbs. When nothing is typed, the first open is in the other units, so the initial open-and-compare runs only when a weight is typed.

Beyond the tests, the save routine in the editor is split into one function per routine, and each resolves its store the same way. That keeps the switch readable while the temperature work touches how new events are built.